When a report whose entries hold pictures is exported, the pictures do not come through in every format. The HTML and Markdown files refer to pictures by internal names that no reader can open. Plain text carries a stray placeholder mark where each picture stood. The printed copy and the PDF need checking too.

Each format should carry the pictures as far as it can. HTML should stand alone with the pictures inside it. Markdown should link to picture files written into a folder beside it. Plain text should simply leave pictures out.

Today `encode` handles HTML by cloning the report, setting the title and handing the clone to a `QTextDocumentWriter`. Markdown is a clone with underline stripped, turned into `toMarkdown()`. Plain text is `report.toPlainText()`. `write` encodes the report and puts the bytes in a single file through `RegularFile::writeChosenFile`. `print` clones the report and prints the clone with scaled margins. None of these paths does anything about images.

A picture in the document is an image format whose name is a resource name, and its bytes live with the report. The HTML and Markdown writers only emit that name, so the output points at nothing. `toPlainText()` keeps the object replacement character for each image. A `clone()` probably does not take the report's picture data along, so I'll have `print` copy the resources across with `RtfPicture::copyResources` before laying out. That keeps the PDF and the printed copy showing them.

Since the writers only know a picture by its name, the natural move is to rename the pictures in the cloned copy to something the output can resolve. I could try teaching the writers about resources instead, but they offer no hook for that. Renaming is one routine with a callback. HTML gets a `data:image/png` or `data:image/jpeg` base64 URI, so the page stands alone. Markdown gets `picture-N.png` or `.jpg` inside a folder named after the file's base name plus "-pictures", and the files are collected as attachments. The picture's bytes come from `RtfPicture::encoded`. PNG and JPEG are written as stored. Anything else, such as a metafile, falls back to its rendered placeholder saved as PNG, because neither format can show a metafile.

There are some edge cases. The same resource can appear more than once; the test entry has the PNG twice. I cache names per resource so it maps to one file or URI, not a duplicate. Changing char formats while walking fragments would disturb the iteration, so I collect the positions first and apply them afterwards. The Markdown link has to survive spaces in the folder name, so the folder is percent-encoded in the link while the attachment path stays literal. `attachments` may be null when a caller only wants bytes, and then nothing is recorded. For plain text, stripping the object replacement characters is enough. In `write`, the picture files go in first, with `mkpath` on the folder beside the target, and the main file comes last. A failed folder creation raises the same `EFileError` kind as a failed write.

Other parts have to follow. The header needs the new `encode` signature, with an attachments pointer and the folder, plus an `Attachment` type and `pictureFolderOf`. Every caller of `encode` needs a look. I'm relying on `RtfPicture` for `encoded`, `image`, `suffix`, `Kind` and `copyResources`. Whether all of these exist yet, or still have to be added there, needs checking.

The export test should use an entry holding a small PNG twice and a JPEG. RTF should contain three `\pict` groups with the PNG's hex and the JPEG's header. The PDF should contain an image object. HTML should contain both exact base64 data URIs. Markdown should link into the folder, and the picture files should exist beside it with the original bytes. Plain text should contain no U+FFFC.